The X11 end-to-end test for hiding the panel in the tray is weak. It checks that the panel is still visible while the "why" message is still open. Its vocabulary is single letters, which are hard to pick out on screen. When clicking the tray icon fails to restore the panel, nothing is left to inspect. The test should check what the user is left with, and failures should be diagnosable.

Today HidesInTheTrayOnlyWhereThereIsOne chooses "h" from the menu with no tray running. It waits 600 ms, asserts panelVisible(), and only then presses Return to close the message. That assertion runs while the message is still up, so it does not prove the panel survives once the user dismisses it. I am moving the panelVisible() check to after the Return keystroke. I am also replacing the pairs {"a","b"} and {"c","d"} with real words ("house"/"Haus", "mouse"/"Maus"). showsPair has to recognise the pair on screen, and lone letters are probably too small or ambiguous for that to be reliable. Longer words give it something distinct to find.

The last step clicks the tray icon and waits up to 5000 ms for the panel to come back. If that fails, the only evidence is the "tray" strip taken before the click. So I am keeping the result of waitFor in a local, saving a full grabScreen() as "after-tray-click" whether it passed or not, and then asserting with the same message. The screenshot comes right after the wait so it records the screen at the moment of failure. The no-tray behaviour also deserves a fast check that needs no X server. A PanelWindowTest case can assert that HideInTray without a notification area leaves the panel visible and not hidden in the tray, and raises exactly one message that mentions "no notification area".